WSASend, WSARecv, WSAEventSelect and WSAEnumNetworkEvents each repeat the same check: is Winsock started, and does the handle name a known socket. These copies can drift from each other and from the lookup the other socket calls use. They should share one lookup, with the same errors and the same behaviour as now.

Right now a lookup in the socket-calls file already does the whole check. It returns null and sets WSANOTINITIALISED when Started() is false, and sets WSAENOTSOCK when registry.FindSocket finds nothing. But it sits in an anonymous namespace. So WSASend and WSARecv do the check themselves, taking the registry mutex and then reporting through posix::Fail. The event-select code does it a third way, setting the error by hand with WSASetLastError and returning SOCKET_ERROR. I will move Lookup out of the anonymous namespace into posix. I will declare it in the header next to Registry, with a comment saying it must run under the registry's lock and which errors it sets. I will not add a second helper that wraps Fail, since that would only repeat the code again.

Every caller must then stop setting the error itself. Lookup has already called WSASetLastError, so on null the caller just returns SOCKET_ERROR. Calling Fail again is harmless but redundant. The order stays the same: the Started() check comes before the handle check, both under the lock, and both come after the argument checks that already run before the lock. Tests should check that calling WSASend, WSARecv, WSAEventSelect and WSAEnumNetworkEvents before WSAStartup returns SOCKET_ERROR with WSANOTINITIALISED. They should also check that an unknown handle, after start-up, returns SOCKET_ERROR with WSAENOTSOCK.